The engine now fetches a directory listing over a data connection right after it logs in. Two things in the login tests have not caught up with that. First, the dropped-connection test counts commands as though start-up were only the login and PWD. Its drop point now lands too early, before any keep-alive has been answered. Second, the whole engine test setup lives privately in the login test file, and the new data-connection tests need exactly the same setup. The login tests should again test what they mean to, sharing one setup with the data tests instead of a copy.

The login test file defines its own fixture. SetUp seeds a temporary registry with the initial integers, short retry, login-delay and connection timeouts, and a NOOP keep-alive every 2 seconds, then clears the trace. The fixture also has helpers: setting, hostInt, useServer, start, run and textsFrom. The dropped-connection test tells the Python server to drop after 8 commands. Its comment says the login and PWD take seven, so the first keep-alive is answered and the next one meets a dead connection.

That count no longer holds. After PWD the engine now lists the directory, which sends PASV and LIST. Start-up therefore uses nine commands, and with a drop at 8 the server would cut the connection during the listing, not after a keep-alive. That is a different scenario from the one the test describes. Raising the drop point to 10 brings back the intended sequence: nine start-up commands, one answered keep-alive, then the drop. The test then still checks a reset and reconnect from an idle, logged-in session.

The data-connection tests need the same temporary-registry setup. Their useServer also has to choose passive or active mode, and they need a helper that reads entry names from engine->listing(). Copying the fixture would let the two files drift apart. So I'll move it into a header-only fixture under the test support directory. Only engine tests include it, and they already link the engine. I'll give useServer a passive argument that defaults to 1, so login tests keep passive mode without any edits, and add names(). Each test file then keeps only an empty subclass, so the EngineLogin test names stay the same.

In a header I shouldn't rely on a using-directive, so names from tandrel need explicit qualification there. The login file can drop its includes of TFTPThread, Registry, GlobalConsts, Trace, FtpServers, RecordingWindowPort and TestSupport, but it still needs TcpListener. The shared run() waits up to 90 seconds for idle instead of 60, because a command may now include a listing transfer. The shared fixture has no textsFrom, so I need to confirm that no login test calls it before I drop it. The engine source loses its private currentYear and calls currentLocalYear instead. I should check that this helper is declared somewhere the engine already includes.

For tests, every existing login test should pass unchanged on the shared fixture. The dropped-connection test should still see exactly one keep-alive answered before the reset and reconnect. The data tests should cover listings in both passive and active mode, with folders sorted first.